Today the grace period in the settings window can only be changed one minute at a time with the − and + buttons. Users want to set the length directly, for example by typing a number. The result must still stay within 1 to 180 minutes, and a larger value loaded from the file must survive as long as nobody touches it.

The view now offers stepGrace(direction). Each press moves graceMinutes by one toward the pressed side, clamped to graceMinimum...graceMaximum, and never moves the value the other way. A loaded 250 stays at 250 after +, and − brings it to 180. The window wires two auto-repeat push buttons and a label to this. A spin box, which I plan to use in the window, reports a whole value, not presses. So the view should take the chosen value directly: setGrace(minutes) clamps it into range with std::clamp. That is simpler than keeping direction logic that the spin box already handles.

A loaded value above the maximum must stay untouched until the user changes it. So the window has to avoid calling setGrace when it fills the spin box on load. Signal blocking is probably the way. The view tests should check that 0 becomes 1, that 1, 42 and 180 stay as they are, and that 249 becomes 180. They should also keep the test that a loaded 600 survives an unchanged save, and swap stepGrace for setGrace in the notice test.